Running `norvelctl station DOC` reads the whole document without any size limit. If DOC is a pipe or a device that never ends, the command never stops reading, while import, diff, plot and write already refuse such input as too large. `station` and `records` also parse their arguments apart from every other command, so their usage errors read differently. For example, an option that belongs to another command gets a generic complaint. Both commands should read and validate input the way the rest of norvelctl does: a capped document read, and errors that name the problem and exit with 2.

Right now `CliTool::run` calls `commandWord` before anything else. That function walks the arguments, skips the word after any entry in `kValueOptions`, and returns the first word that does not start with a dash. If that word is "station" or "records", the raw argument list goes to a method that builds its own `QCommandLineParser`, declares its own options, and checks the positional count itself. Every other command goes through `parseCliRequest` and then `execute`. So two parsers live side by side, held together only by a hand-kept list of value-taking options. If that list drifts from the real options, the command word is guessed wrong.

The divergence shows up in two places. First, `station` opens DOC with `QFile` and calls `readAll`, which has no bound. A document name that points at a pipe or device that never ends keeps it reading. Second, unknown options are reported through `parser.errorText()` plus a usage line. That is not how the other commands word such errors. The tests for `station` expect a message like "--csv is not an option of 'station'", and the private parser cannot produce it.

I don't want to patch each private parser separately. I'll fold both commands into `CliRequest`. A new `CliStationOptions` member carries `--record`, `--operator`, `--units`, `--serial`, `--since`, `--result` and `--csv`. `--port` already lands in `request.ports` and `--yes` in `request.write.yes`, so `station` and `records` become plain readers of an already validated request. `execute` dispatches them next to `backups` and `fields`, and `commandWord` and `kValueOptions` go away. The checks for a positive `--units`, an ISO 8601 `--since` and a pass-or-fail `--result` move into the shared parser. Their texts must stay as they are today: "--units %1: expected a positive number", "--since %1: expected an ISO 8601 time…", and "--result takes pass or fail". The parser must also refuse options that belong to the other command, and insist on exactly one word for `station` and none for `records`, with the same "wrong number of arguments for 'station'" wording. I still need to look at how `parseCliRequest` scopes options per command. I also need to confirm that `--backup-dir` there sets `m_backupDir`, because `station` used to set it itself before calling `backupDirectory()`.

For the document I'll use `readFileCapped` with `kDocumentSizeCap`, the same helper the station mode of the controller app should use. Its error text replaces the hand-built "cannot open" message and still exits with `kExitUsage`. The `error` string now gets declared before the read, so the later `station.start(&error)` reuses it instead of declaring a second one. The path is now `request.words.first()`, since the shared parser presumably strips the command word. The old code counted the command among its positionals and took index 1.

There are some edge cases. `--units` defaults to 0, which means "run until stopped". That is only correct if the parser rejects an explicit 0 rather than letting it through as the default. `since` stays an invalid `QDateTime` when the option is absent, which the filter already treats as "from the first". `passed` is optional, so the result filter is set only when the option was given. `--record` left empty still falls back to the default file via `recordTarget`.

Tests should pin down each usage error above, with its text and exit code 2. That includes cross-command options such as `--csv` on `station` and `--operator` on `records`. The endless-input test should gain a `station` case with `--yes` and an explicit `--record`, so that it reaches the document read and stops there as too large rather than hanging.